Property writes and deletes do not match the Flash player in a few version-dependent cases. Assigning to a name taken over with Object.addProperty overwrites the getter/setter pair on the own-property path instead of calling the setter. A read-only accessor found on the chain still has its setter called. In version 6, writing to a property that only version 7 sees replaces it and makes it visible. Deleting __proto__ cuts the prototype link even in version 7 and later. Enumeration should walk the chain consistently with these rules. Movies that rely on player behaviour break.

There are two write paths in Machine::set. The earlier branch works on own properties only. It finds the property, bails out on ReadOnly, then adds it if missing and writes it. If the name was turned into an accessor with addProperty, that branch just overwrites it, so the getter and setter are lost. The chain path already handles accessors. I'll give the own-property branch the same check: if the property has a getter or setter, call the setter when there is one, then return. The ReadOnly check comes first, so a read-only accessor there never reaches its setter.

On the chain path, findProperty can return a read-only accessor, and today its setter is still called. I'll make the ReadOnly flag block the call there too, so both paths behave the same way. The early return stays, so the write is still dropped rather than shadowing the accessor.

The hidden-own-property fallback currently replaces the whole Property with a fresh plain one. That clears OnlySwf7, so version 6 code makes a version 7 property visible. When m_version is 6, the hidden property carries OnlySwf7, and it is a plain value, I'll only assign the value and keep its flags. Accessors and every other case still take the replacement. In deleteProperty, unlinking the prototype on a delete of __proto__ becomes conditional on m_version < 7. The property itself is still removed in all versions.

enumerableNames now passes true as a second argument to linkedProto. I still need to check what that parameter does in linkedProto's declaration, and whether other callers need it too. Tests should cover these cases:
- An addProperty setter being called through both write paths.
- A read-only accessor's setter not being called.
- A version 6 write to an OnlySwf7 property staying invisible to version 6 reads while the new value is visible in version 7.
- Deleting __proto__ keeping the inherited lookups in version 7 and cutting them in version 6.
- for-in over a chain, to pin down the enumeration change.